The dynamics window always folds a period's operations in memory, even when the engine could give the day rows grouped and summed just by walking the date index. It should use the grouped query when the engine reads the rows in group order without sorting, and fold otherwise.

Today DynamicsSource calls FoldDynSource first and opens the grouped query only when the fold meets a value it does not model. For days over the date index, the grouped query adds the rows up as it reads them, in the same order. So the fold buys nothing there. I want to ask the engine before choosing. I build an "explain query plan" query over the same SQL, copy each parameter by name, and look at the detail column. Any "TEMP B-TREE" means a sort, so that case keeps folding. If the plan cannot be run, or gives no rows, I also fold. The plan only picks the route, and both routes give the same rows.

DynamicsSource then closes the query, asks this check, and falls back as before. The header needs a TQuery forward declaration. Tests should pin down that day queries group without a sort and month queries do not, over all accounts, a realised item and by-person conditions. They should also check that every period query but the list starts with a covering search of Tb_Hist_Date.